Reading the faults a second time, whether "read again" or the read after a clear, leaves the freeze frame and the code list in the wrong state. A clear the ECU refused or never answered still wipes the freeze frame. A clear the ECU confirmed can leave the erased codes on screen when the read after it gets no answer. A plain re-read can pile a second copy of the frame, or its PIDs, on top of the first. What is shown should match what the ECU actually reported:
- a new answer replaces the old data,
- silence keeps the old data,
- a confirmed clear removes what it erased, except permanent codes, which only the ECU drops.

Today `queueRereadAfterClear` empties `results_.freezeFrames` unconditionally before queueing the code reads and the "02 02 00" request. It does this whatever the clear reply said. So a refused clear ("7F 04 22") or a "NO DATA" reply loses a frame the ECU still holds. Meanwhile the codes follow the rule that an ECU which did not answer keeps its previous codes. After a confirmed clear whose reread gets "NO DATA" for "03" and "07", the stored and pending codes stay, even though the ECU said it erased them. On a plain re-read nothing clears the frames. `readFreezeFrameCode` probably appends a second frame for the same ECU. `readFreezeFramePid` pushes every PID reply into every matching frame, so a kept frame read twice would hold each PID twice.

I want the freeze frame to follow the same per-ECU rule as the codes. In `readFreezeFrameCode` I collect the ECUs that sent any message to "02 02 00": a frame, a "none stored" zeros answer, or a negative reply. I drop their existing frames before building new ones. An ECU that said nothing keeps its frame. In `readFreezeFramePid` a PID already present in the frame is overwritten in place rather than appended. That way a kept frame stays one entry per PID even when its PIDs are fetched again.

The clear itself should carry the erasure, not the reread. In `readClearReply`, when positive replies come back, I note the ECUs that confirmed. I erase their frames and their codes except those of kind `Permanent`, because permanent codes are dropped only by the ECU after fault-free drives. If the reread then reaches those ECUs, the new answers fill things in; if not, the erased data stays gone. ECUs that refused or did not reply lose nothing. With that in place, the blanket clear in `queueRereadAfterClear` has to go. Otherwise a refused clear would still wipe the frame. I considered making that blanket clear conditional on `results_.clear`. But it would still be all-or-nothing across ECUs, and it would not fix the lingering codes, so doing it per ECU in the reply handlers is cleaner.

Edge cases matter here. A negative reply to "02 02 00" counts as an answer and removes the frame, since it comes from `reply.messages` and not only the positive ones. "NO DATA" yields no messages, so the frame is kept. A reread naming a different code ("01 71" → P0171) replaces the frame. The poll-time `requestCodes(clear)` path needs to trigger both flows after the first read, frame included, has finished.

Tests should drive a second read from `onValues` so it starts once polling does, and vary the second frame reply and the clear reply. Each case checks the resulting frame code or absence, and that a kept frame has exactly one PID (0x0D). A separate test should confirm a clear ("04" answered positively) where "03" and "07" answer "NO DATA" the second time while "0A" reports P0420. It checks `ObdClear::Done`, two reads of "03", and that only P0420 remains.